When a table binds a number column as a text value, inserting "12" already stores the number 12. Fetching that row back through the same text-typed value does not reliably give "12". It should come back spelled as text, so the conversion works both ways.

item_texts binds num and real as texts, inserts "12" and "0.5", and then counts matches through r, the properly typed table. That shows the stored values are numeric, but it never reads them back through x's text bindings. So nothing checks that a number column fetched into a text member gets the number spelled out. The fetch side probably needs a conversion where the bound value's type differs from the column's type. That likely sits in the cursor's row-binding code and still needs a look.

For the test, I want a cursor on s that projects x->num and x->real and filters with x->num == 12 && x->real < 1. That exercises both the typed comparison and the text read-back. The expected row is "12|0.500000". That matches how 2.5 is spelled in the name column elsewhere in this test ("2.500000"), so reals appear to be spelled with six decimals and not as the literal "0.5" that was inserted. The comment is updated to cover both directions.